The sheet drawing code relies on bare magic numbers. The "caller selected" result flag is written as a literal 1, the warning and error mark pictures are picked as image indices 4 and 5, and the multi-select mode is a plain int compared against int constants. This is hard to read and easy to get wrong. The values should carry meaningful names, and the mode should have a proper type, without changing what is drawn or how marking behaves.

In SheetView::DrawCell the request's resultFlags is seeded with 1 when the cell is selected. SheetController::DrawRequest does the same. The 1 stands for the caller-selected bit, and CellRequest probably already names it kCallerSelected. That needs a look before I use it, or I declare it if it is missing. In DrawMark the picture index is an int, error ? 5 : 4, and it is compared against images->size() through a static_cast<int>, then cast back to size_t to index. I'll name the indices kWarningPicture and kErrorPicture as std::size_t constants next to the other file-level constants, with a short comment that they are positions in GridServices::images. Keeping everything in size_t removes both casts. The bounds test stays a strict "size greater than index", so a short or null image list still falls back to the antialiased hand-drawn mark.

Separately, Sheet's multi-select mode becomes a scoped enum, MultiSelect with None, Cell and Line, backed by uint8_t, so it cannot be mixed up with other ints. That touches the accessor, the member, Build, the style parser, FillCellsWith and every comparison in SheetController. The local `multi` in Serve must take the enum type. Behaviour must not move. A test should check that "MultiSelect=Cell", "MultiSelect=Line" and any other value map to the right modes, and that warning and error marks still draw images 4 and 5.